The main screen object has grown into a catch-all. It builds and owns the schedule store, the school-life store, the live tracker and the colour palette. It also holds every sheet's open flag, the half-typed lesson and break, and the theme and colour-scheme settings. Nothing else can get the stores or tracker without going through it, and tests must build the whole thing to check one sheet flag. I want the screen object to cover only the day view and its commands. The other state should live on its own and reach QML directly. Behaviour the user sees must stay the same.

Right now ContentView's constructor creates a ScheduleStore, a SchoolLifeStore, a LiveTracker and an AppPalette, all parented to itself, from a bag of low-level services. It also keeps six sheet booleans with a combined showingSheet signal, five draft fields with their defaults (45 minutes, 10 minutes, "book.fill"), and a slider truncation helper. On top of that it carries the theme colour, colour scheme and swatch logic, which reach into SettingsStore. Other objects such as AutoStartScheduler, SchoolLifeController and WeekSharing get the stores through accessors on the view. That is the coupling I want gone: the view is the owner only by accident.

My plan is for ContentView to take its collaborators by reference through ContentViewServices: the store, the school-life store, the tracker, a SheetFlags object, an ItemDraft object, the clock and haptics. It keeps m_items and m_overlay, because those models exist only to present the selected day. The sheet open and close commands still trigger their haptics, but they write to m_sheets. openAddLessonSheet and openAddBreakSheet call m_draft.startLesson() and startBreak() in place of the four or one setters. createLesson and createBreak read the title, room, durations and icon from the draft. The rule that blanks only decide whether a title exists stays as it is, so the title is still passed as typed. The palette, theme and colour-scheme members leave the view entirely; QML gets the palette as its own object. chooseLessonIcon and the slider setters probably belong on ItemDraft, since it takes Haptics, and I need to check that the truncation and overflow refusal go with them unchanged.

I am not keeping thin forwarding properties on ContentView for the moved state. That would leave the view as the route to everything, which is the problem I am trying to remove. Handing the stores in, rather than still constructing them and exposing them, lets the fixture and the app wire AutoStartScheduler, SchoolLifeController and WeekSharing straight to the same instances.

One behaviour is easy to lose. Today the SchoolLifeStore::changed handler first pushes the settings into the tracker and only then refreshes the day, and the constructor seeds the tracker with the initial settings. Once the view connects only refreshSelectedDay, that tracker wiring has to live somewhere else and be set up before the view, so the tracker is updated ahead of the refresh, as it is now. In the fixture that is trackerFollowsSchoolLife, called first. The app's composition root needs the same call, plus the same lifetimes. Because the view now holds references, the stores, tracker, sheets and draft must outlive it. The tracker still has to be stopped before its services go away, which the fixture destructor now does on m_tracker directly.

Other things need updating too. ScreenObjects::provide has to hand the palette, sheets and draft to QML next to the view, and the QML bindings that used view properties for sheets, draft or theme must move to the new objects. The app's main wiring should build the stores, tracker and palette itself. Any caller of view->store(), schoolLife() or tracker() has to switch to the owned instances. Tests that set the colour scheme through the view should use the palette instead.

Tests should pin down that showingSheet on SheetFlags fires exactly once per transition for each of the six settable flags, including the overlapping case where two sheets are open. They should check that the draft starts at empty title and room, 45 minutes, "book.fill" and a 10-minute break. Opening the add sheets must reset the draft, while a sheet closed half-way keeps its values. Creating a lesson or break must still commit to the selected day and close its sheet. A school-life change must reach the tracker before the day is refreshed.